The Replace As "Save As" dialog previews each row's output name, but it gives no hint when two rows would write to the same target, or when a result would take the place of one of the source files. It also offers no way to keep the sources' folder structure under the target folder. Users should be able to choose to keep folders. Each row that would collide should be marked in the preview, with the reason shown as its tooltip, so clashes are found before the run starts instead of during it.

Today the dialog header declares the prefix, suffix and overwrite controls, but no box for the folder structure. UpdateExampleList just adds OutputFileName(path, prefix, suffix) for each row path. It never looks at the chosen folder, so it cannot tell that two rows land on one name, or that a result in the current folder is actually a source. The run side is getting a shared planner from engine/targetplan.h (PlanTargets, FileIdsOf, SameFileRows). It refuses colliding targets and skips a file that is listed twice. The dialog should preview with that same planner so that it agrees with the run, rather than running its own name comparison.

In the header I add chkKeepFolders with its accessor, and two members, m_ids and m_sameAs. I read the file identities once, in Form_Load, because stat'ing every row on each keystroke would be wasteful and the rows don't change while the dialog is open. The preview does depend on the folder, though: a result can replace a source in one folder and not in another. So OpenFolder has to refresh the list, but only once the ids are loaded, since it probably runs before that during set-up. The checkbox starts from settings.keepFolders, stays for the session, toggling it refreshes the list, and Save writes it back. The list is made a bit shorter to fit the new box.

A test should check three things: the warning icon and tooltip on rows that clash, the marks changing when the folder changes, and keepFolders round-tripping through Save.